When a playback fails after the frame bitmap is set up but before tear-down, the next playback's set-up leaves the old bitmap selected and the display still holding it. Palette changes and repaints can then reach a bitmap that is gone. Each set-up should start clean. Tear-down run when nothing was set up should do no harm.

Right now, only TearDown undoes what CreateFrameBitmap does. It resets separateBuffer_, selects priorBitmap_ back into palettes_, clears priorBitmap_ and releases the frame from movie_.DisplayImage(). If an error skips TearDown, the next CreateFrameBitmap builds a new QImage on top of the old state. The old bitmap stays selected and the image form keeps pointing at the frame it had. My plan is to move the undo steps into a private ReleaseBitmap that returns at once when frameDib_ is empty, and to call it both from TearDown and at the start of CreateFrameBitmap. I pick this over having callers always run TearDown because the error paths are outside this class, and CreateFrameBitmap is the one spot every set-up passes through. I leave separateBuffer_ to TearDown, since PrepareFrameBuffer runs before CreateFrameBitmap and has already set it up again for the new playback.

The guard on frameDib_ also lets TearDown be called twice. Because of it, the later call must not reselect a null priorBitmap_. I still need to check the end of ReleaseBitmap to confirm frameDib_ really gets reset there. If it doesn't, the guard stops nothing on later calls. ReleaseBitmap also has to be declared in the header. The test should cover this sequence: paint, prepare at a new size, create again with no tear-down, then apply a palette. The new bitmap's colour table should show the change, and grab should draw nothing from the old bitmap. After release and TearDown, applying a palette and grabbing should still run safely when there is no bitmap.